The calibration that turns the chance estimate's raw rollout share into a win chance is too coarse. It records one figure per tenth of raw share and draws straight lines between the tenths' centres. At the low end, a few more rollout wins mean many more games won, so the first tenth flattens exactly where the curve is steepest. Displayed chances there are off. I want each difficulty's calibration to follow the raw share as finely as the fair player's games support, to still only rise, and the calibration tool to write and check that finer form.

Today `fit` sorts each sample's raw share into one of `CalibrationBins` tenths. It takes the win share per bin and pools neighbouring bins wherever a higher one won less often, so the table only rises. Empty bins take the figure carried from the previous one, or the first block's figure where no bin before them has positions. `calibratedChance` then interpolates between bin centres and is flat beyond the outer centres. Everything between raw 0 and 0.1 collapses into one number placed at 0.05. Near the bottom, win share climbs quickly with each extra rollout win, and a single tenth cannot follow that.

The obvious fix is more bins, say hundredths. But fixed bins would be sparse wherever positions are rare, and the empty-bin carrying would spread guesses across them. The raw share is not continuous anyway. It is wins out of `ChanceSettings{}.samples` rollouts, so it comes in steps. I'll index samples by step with `std::lround(raw * steps)` and walk the steps in order. Neighbouring steps are merged until a group holds `PositionsPerGroup` (100) positions, so every point rests on many games. Step 0 stays a group by itself, because almost all of those games are lost and mixing them with step 1 would blur the most distinct point. A leftover group that ends short is folded into the last group when there are more than one. Otherwise it stands alone, so a tiny sample still yields a point. Pool-adjacent-violators then runs on the groups as before. Each pooled group becomes a point: its positions' mean raw share and their share of wins. Using the mean raw share, not a bin centre, puts the point where its positions actually lie.

The result is a variable-length list of `CalibrationPoint`s rather than a fixed array. The pooled groups cover disjoint, increasing steps, so the mean raws strictly increase and interpolation never divides by zero. `calibratedChance` has to change with it. It should clamp raw to [0, 1] and return the first point's chance at or below the first raw. Past the last point it returns the last chance, and in between it interpolates, finding the interval with `upper_bound`. It should also accept a `CalibrationCurve`, probably a span-like view since curves are now arrays of differing length. An empty curve should leave the raw share as it is, which is what `fit` returns for no samples.

The check in this tool used `binOf` on calibrated chances with `CalibrationBins`. That constant no longer means anything once the calibration has no bins. I'll give the check its own `CheckBins` of tenths of calibrated chance, and compute the calibrated chance once per sample instead of twice.

The generated source changes shape. The tool will write a named array per difficulty (Hard, Intermediate, Easy), five points to a line with four decimals, inside an anonymous namespace. Then it writes `ChanceCalibrationCurves` as a three-element array of curves built from them. The file it regenerates still includes "solver/ChanceCalibration.h". That header has to declare `CalibrationPoint`, `CalibrationCurve` and `ChanceCalibrationCurves` in place of the table types, and the built-in data has to be regenerated. The `--check` path must read `ChanceCalibrationCurves`. The comments and messages saying "table" become "curve".

A test should pin down the interpolation on a small hand-made curve. It should cover raw below and above the range, exactly at points, and midway between points, along with the empty curve returning raw unchanged. The existing test that calibration rises with raw share and stays a chance should keep passing against the regenerated curves.